Every time the client saves on a lifecycle event, it rewrites the whole stroke history, the command queue and the canvas ID into the settings on the UI thread. When the history is long, the window freezes during each of these saves. The journal already records the canvas, its history and its queue, so a lifecycle save should not have to write them again. When the history does need to be folded into the settings, that work should not hold up the window. A process killed at any point, including partway through a fold, must come back with every stroke and queued command.

Today `saveDefaults` always writes the nicknames, the canvas ID, the full `strokes_history` converted to text and the queued commands, and with a journal also a bumped `JournalGeneration`. It then synchronizes and, with a journal, restarts the journal. The repeating journal timer calls the same `saveDefaults` once `recordCount()` reaches `JournalFoldRecords`. So a lifecycle save and a fold are the same costly operation, and both run on the UI thread. The journal is also folded at start-up. That is what the first journal test currently pins down: the second client's journal is just `journalHeader(2)` and the generation reads "2".

I want to split this into two operations. When a journal is recording, `saveDefaults` becomes the cheap lifecycle save. It writes the nicknames and the user keys, synchronizes, and syncs the journal to disk, because the journal already holds the rest. A separate `saveAll` does the full save. With a journal it folds the journal into the settings, and without one it writes the saved state directly. The timer keeps folding past the threshold, but it now goes through the fold path and no longer through the lifecycle save. One alternative would be to keep a single save and simply run it less often. That does not help, because each run would still block on a long history.

To take the write off the UI thread, I plan to wrap the real store in a settings layer that writes on a thread of its own. The app's main would hand that wrapper to the interface in place of the Qt store. This creates an ordering problem. The journal may only start afresh once the settings truly hold what the old journal said. So a fold has to capture the state, hand it to the settings, and then restart the journal only after the write has landed, carrying over any records made in the meantime. I would track that with a pending fold that gets collected on later ticks and saves. Only one fold should run at a time. The settings would note the generation they folded in, and the new journal would take the next generation. That is probably why the generation stays "1" while the journal header becomes 2. `userID` also needs attention. It must make sure the new key reaches disk before any command journaled under it, and with background writes that holds only if the key is queued after whatever the settings were already handed.

The main edge case is a crash between the settings write and the journal restart. At that moment the settings hold the folded history, and the old journal still holds those same records plus newer ones. Loading must give the same state either way, which relies on replaying already-folded records being harmless. Strokes drawn while the fold is under way must not be lost, and they must not be stranded in a journal that is about to be replaced.

For the tests, the `Client` helper should accept any `platform::SettingsStore`, so that the wrapper can be passed in. The restart test should check that a lifecycle save leaves the journal unchanged and writes no `StrokesHistory`. It should also check that `saveAll` restarts the journal at generation 2. The new background test should draw, call `saveAll`, draw once more, and flush. It should then confirm that the file holds the two folded strokes, and that a copy reloaded before the scheduler tick comes back with everything. After the tick, the journal should start with `journalHeader(2)`, contain the stroke drawn during the fold, and not contain the first stroke. A reload at that point, and again after one more stroke, must still match.

I also want to measure the gain. A benchmark over a long seeded INI history can compare the lifecycle save with the journal against the full fold, split into its UI-thread part and its total time, and against a full save without a journal.